The FastInfoset reader takes a file two ways: by path through ParseFile, or through a caller-owned FILE* handed to Parse along with a read size. Having both is redundant, and the FILE* form makes callers open and close the handle themselves. A file should come in by path only, with the caller still able to choose how many octets are read at a time. Calls that give only a path should keep working, with the same error messages.

Today the StreamedSources test covers three sources. The first is a pull callback that streams a truncated document 1000 octets at a time. The second is ParseFile on a path. The third is Parse on a FILE* the test opens with fopen, reads one octet at a time, and closes with fclose once the loop ends. That third case is the only reason the test handles a raw handle. It also shows the cost of the FILE* entry point: the caller owns the handle, and must close it even when the parse throws. Letting ParseFile take an optional chunk size covers the same need, because the reader opens and closes the file itself. So I plan to drop the FILE* overload rather than keep two ways into the same streaming code. The chunk size has to be optional, since the missing-file and directory cases still call ParseFile with just a path and must still report "Failed to open the file [...]" and the Error [21] read failure.

In the test, I replace the FILE* case with ParseFile(path.c_str(), 1) and remove the fopen and fclose. Reading a single octet per refill is the edge case worth pinning down: every field then crosses a refill boundary, and the document must still print as {}a "hi". The comment above the test needs to say that a file comes by path only. Any other callers of Parse(FILE*) still need a look, and they would move to ParseFile.